`qxdb tables DIR` has two problems. Given a directory that does not exist, it does not plainly report that as an error. With `--details`, it lists tables in whatever order the connection returns them and gives no record count.

The wanted behaviour is as follows. A missing or non-directory path is rejected with "is not a directory" and exit status 1. A real directory that holds no tables is still fine. The detailed listing is sorted by name and gains a right-aligned Records column. The usage text should explain all of this and include an example.

Today `cmd_tables` checks only its arguments before it starts a `HostSession` and asks the driver's connection for the tables. Nothing checks first whether the path is a directory, so a missing path goes straight to the library, and the error and exit status are left to whatever the library does with it. I want the command to decide this itself. Right after argument parsing I'll call `std::filesystem::is_directory` with an `error_code`, so the call cannot throw. If it is false, I print "qxdb: … is not a directory" to stderr and return `kExitFailed`, before any session starts. An empty but real directory passes this check and simply lists nothing, which is what the help text will promise.

In the `--details` branch, each line from the connection has the form "<name>\t<name>\t\t<path>", and the lines print in the order they arrive. The name leads each line, so sorting `lines` with `std::sort` sorts by name. That is the cheapest option: I don't need to parse the lines into a struct first. I'll sort only in the details branch, because the changed usage text promises sorting only for `--details`. The plain listing keeps its order.

The record count comes from the same engine open that already works out the dialect. After `cli_open_table` succeeds, I'll call `dbf_record_count` on `t.handle` and bracket the call with `xdb_set_status(XD_OK)` so a stale status doesn't leak into it. Then `dbf_close` closes the table as before. When a table does not open, the dialect stays "(does not open)" and the records column shows "-". The header and row formats both get a `%9s` column between Dialect and Path so the columns stay aligned. I could fetch the count through the host connection instead, but the command's own engine already has the table open, so reusing that handle is simpler. The usage text needs rewording to cover the sorting, the count, the exit status and an example.

A test should do three things. It should run `tables` on a missing subdirectory and expect exit 1 and "is not a directory". It should create two tables whose names would come back out of order, such as "d" and "b", and check that "b" appears before "d" in the detailed output. And it should check that a "Records" header is present.